Reading pagination headers today requires a response from the library's built-in HTTP client, and including the pagination header pulls in that client's request header. A host that does its own networking has to wrap its responses in the client's type just to read the page counts and total. Let such hosts read pagination info from their own responses. Working with built-in client responses should stay the same.

Right now ResponsePaginationInfo reads headers only from an http::HTTPURLResponse. Its reader calls response.value(name) for each key that has a header name. An empty or missing value counts as not reported, and the rest goes through parsePaginationHeaderInteger. Only the source of header text ties this to the HTTP client. I want to generalise that one point instead of adding a second parsing path. The core constructor will take a function that takes a header name and returns an optional string. It keeps the same reader, so the strict integer parsing and the kept-apart hasTotalCount behave exactly as before. The header can then forward-declare HTTPURLResponse and stop including url_request.h.

The response-based constructor and paginationTotalCount, which reads the exact "X-Pagination-Total-Count" name, move next to the built-in client's fetcher. I still need to check that their new home builds and that the paging link target carries them. Case-insensitive matching becomes the look-up's responsibility, and the comment has to say so. The test should pin several things. With the default keys the look-up is asked once per named key, four times in all. A renamed key set asks only for its own names. A malformed value leaves the field at 0, and a missing one does too. An empty value yields no total, the same as with built-in responses.